Working the time line in the main window needs the mouse for everything. There are no keyboard shortcuts for play and pause, seeking, setting the start and end, zoom, or the menus. There is also no way to type an exact selection start or end time. Editors want both, so that precise cuts go quickly.

The main window's header today declares the wiring steps for the toolbar and transport, the chrome, and the timeline, and nothing else. So the window owns no keyboard handling and no place to type a time. I am adding two private steps, wireKeyboard and wireTypedTimes, which the constructor calls after wireTimeline. I am also adding a forward-declared TypedTimeField pointer member, m_typedTime, which starts as nullptr. The field is parented to the window, so a raw pointer is enough and no unique_ptr is needed. The keyboard step installs window-context QShortcuts from a single table, so the key list stays readable in one place.

For typed times, clicking lblSelBegin or lblSelEnd opens the field over that label. This happens only when a file has length and the job buttons are enabled. The text goes through timeline::parseTypedTime. A text that cannot be parsed, or one that SelectionHandles::typeStart or typeEnd refuses, stays in the box with the reason shown. Tests should pin down these things: the accepted time formats, the refusal messages, that the label click does nothing when the length is zero or a cut is running, and that shortcuts do not fire while the field has focus.